Redrawing the chart wheel through the QPainter canvas is too slow. Qt's antialiased stroker spends tens of microseconds on each long stroke, so a full wheel redraw, which happens every few milliseconds while hovering, does not fit in a frame. Solid lines, circles, discs and rounded boxes need to draw much faster. The picture must look the same, keep call order with the text and dashed lines that QPainter still draws, and be complete once the scene ends.

Today QPainterCanvas sends every call to an antialiased QPainter on the image. A new coverage rasteriser can blend solid strokes, discs and round rects straight into a premultiplied ARGB32 bitmap for a few nanoseconds per touched pixel. I plan to hold a wheelraster::Batch in the canvas as a unique_ptr, forward-declared so the header stays light, and a scale_ factor to turn logical coordinates into device pixels. I queue the calls in order rather than drawing them at once. Anything that still goes through QPainter, such as dashes, text and fills the rasteriser cannot do, must first call flushDirect() so the blends land in call order. This works because the painter and the direct writes share the same detached pixel buffer while the scene is open. Queueing also lets the batch split a large run into horizontal bands on several threads.

Edge cases follow from that. Direct drawing is only possible when the image is Format_ARGB32_Premultiplied and its stride divides by four, and direct() reports this. Opacity has to be folded into a premultiplied colour, with clamping and NaN guards in premul(). A polyline whose bounds are too large returns false and has to fall back to QPainter. endScene() must end the batch before the painter ends. Tests should compare the direct output against QPainter within antialiasing tolerance, and check that mixed direct and QPainter calls stack in call order. A phase benchmark will show where the redraw time goes.